Seed 20070140 of the world driver still drives a multibody to NaN. A link without angular inertia gets spun about its centre of mass by its own limit and motor rows. Multibodies should stay finite and move at plausible speeds under such rows. The record of known faults should then cite the cases that remain open, so the fuzzing runs that avoid them stay trustworthy.

The `MultibodyMotion` note cites seed 20070140 as the open NaN case. Once reduced, that case is a link body with mass but no angular inertia, on a free joint whose anchor sits off its centre of mass. A limit, motor or contact row on the anchor's coordinates can be met by turning the body about its centre of mass, and only the angle's damping resists that turn. The solve satisfies the row with a spin at any speed, and the velocity-product terms then throw the multibody to NaN within a few substeps. I plan to treat such rows as inert. This matches the existing mend for rows whose J M^-1 J^T the multibody cannot give. A row counts as inert when damping bears more than half of solved^T M solved. Making that test needs the mass matrices to remember the dt whose damping they hold.

I will rewrite the comment to move 20070140 into the mended list. The open multibody case becomes seed 50052734, which is finite only by luck. The note should also record seed 50027720 as an impulse-joint fault, not a multibody one. The test should cover limit and motor rows, contacts, and both together. It should check that velocities stay finite and below a bound over many steps.